The main window and the bottom dialog poll the settings file on a timer, but they can miss a change. A second save within the same second, or a save that leaves the same modification time, goes unnoticed. Every save of the settings file should be picked up and reread.

Both timers keep an int64 manageFileAge, -1 when the file is missing, and compare it with platform::fileAge from file_age.h. There is also lastWriteTime here, which reports st_mtime in whole seconds. A seconds-resolution number cannot tell apart two saves in one tick. It also misses a save whose times happen to match. The FileStamp struct and fileStamp already capture the file's identity, its size and nanosecond modified and changed times. A save renames a new file into place, which gives a new inode, so comparing whole stamps catches that case too. I'll reuse this rather than widen the integer to nanoseconds, because nanoseconds alone would still miss a replace with identical times.

I'll add fileAge, returning the stamp, or an empty stamp when fileStamp fails (no such file, or a folder). I'll also give FileStamp a missing() check on size < 0. lastWriteTime and its declaration go; any remaining callers still need a look. Both forms switch their member to FileStamp and include platform/files.h in place of file_age.h. Tests should pin down three things. A missing name, an empty name and a folder all read as missing. Two utimensat times within one second give different ages, with the exact nanoseconds kept. A replaceTextFile with the same bytes and times still reads as a new age.